DwellingEditor exposes two public accessors, one for the variant and one for the current listing id, that nothing outside the editor should depend on. Its public surface should shrink to what callers actually need. The documentation of what the listing id means should stay with the stored field.

The editor currently publishes variant(), which returns the DwellingVariant reference held in m_variant, and InmuebleIdActual(), which returns m_inmuebleIdActual. The comment explaining that this id names the listing whose comforts and services are shown and changed, with 0 for a listing not stored yet, sits on the accessor rather than on the member. These getters widen the class interface for state that is internal. The mixed-language, capitalised name InmuebleIdActual also stands out beside the English camelCase used elsewhere. I prefer dropping them to renaming them, because keeping a public hook invites outside code to read editor state that only the editor should manage.

The comment moves onto m_inmuebleIdActual so the meaning of 0 is not lost. listGrid() stays as it is. Before removing the accessors I still need to search the project for callers of variant() and InmuebleIdActual() and switch them to whatever data they really need. A build that compiles is the main check here. Existing tests of listing saves and of the comforts and services views should keep passing with no change in behaviour.